Today the application starts its controls without a key map of its own, so the manager falls back on its built-in map, and the phone's number keys (for example '2' and '5') end up acting as game controls. We want a fixed default: up and down on the arrow keys; left, right and action on the direction pad and its centre key where the device has one; otherwise on the first three hardware buttons. Number keys should do nothing. The map the application sets must also be the one saved when it stops.

At the moment CAppApplication::init calls controls_->init(0, nullptr). With no setup hook, the controls manager uses its built-in map, and that map probably puts the keypad digits on controls. The controls init already accepts a hook; its signature is changing so the hook receives the QZControlsManager&, which lets the application inspect the manager before it fills the map. I will give it an application-level setup function, declared in the application header, that returns 0 so the built-in map is not used. It maps up and down to controls 0 and 1. It maps left, right and action (controls 2, 3 and 8) onto the pad keys or onto hardware buttons 1 to 3. A helper decides between the two using known device IDs or the manager's isAvailable().

The alternative is to clear the digit entries out of the built-in map after init. That would still depend on whatever the built-in map contains and would not handle devices without a pad. Owning the whole map is clearer. Since the hook now receives the QZControlsManager&, the existing application test that passes a lambda has to take the new parameter.

For the tests, I want a table that checks mapEntry for each key on two managers set up with the hook. One is the stock Windows manager, which always reports a pad. The other is a subclass whose isAvailable returns 0. For each key I check both outcomes: 38/40 always give 0/1; 37/39/13 give 2/3/8 only with a pad; 193/194/195 give 2/3/8 only without one; '2' and '5' are never mapped. The no-pad case probably also relies on the test device not being one of the listed IDs, which I should confirm. A second test starts and stops the application and then reads the saved key-map preferences, checking that 13 and 37 are mapped and the digits are not.